Splitting a file by piece count and then joining it back does not behave correctly: the "split --count 4" then "join" round trip is still flagged in the command-line tests instead of passing normally. Splitting by count should produce exactly the requested pieces, and join should rebuild the file byte for byte.

The JoinAfterSplitByCount row splits "movie avi" with --count 4, removes the source, then joins "movie avi_split". It checks that the folder holds 4u + 2u entries (pieces, sums, rebuilt file), that the rebuilt file equals `source`, and that the output mentions "movie avi rebuilt". The row also ends with a trailing `true`. That flag probably marks the row as a known failure or skip, so the round trip is not really enforced. I want the count-based split and join fixed so the row can drop that flag and run like the others.

A plain entry count is a weak check. It can pass with the wrong piece names, and it breaks if the number of side files changes. I'd rather pin the naming at its edge. With four pieces, "movie avi.0003" must exist and "movie avi.0004" must not, which probably means numbering starts at .0000. That catches an off-by-one in the count logic, which is the likely cause. The byte comparison with `source` and the "movie avi rebuilt" message check both stay. The split-by-count code itself still needs a look to confirm the numbering and the piece count.